When the host unloads our plugin library while a plugin instance it never freed still exists, that instance's timers and threads keep running code that has been unmapped, and the process crashes. The library should stay loaded for as long as any plugin instance is alive.

The module header currently offers lookup and load/unload helpers (LoadedModuleHandle, FindExport, OpenLibrary, CloseLibrary), but nothing that lets the library keep itself loaded. A TkroPlugin may outlive the host's unload, with timers and threads still running in our code, so I want a non-copyable RAII object that takes a reference on the module containing this code and gives it back in its destructor through CloseLibrary. On Windows, GetModuleHandleExW with the from-address flag and without the unchanged-refcount flag raises the count. On POSIX, dladdr finds our file name and dlopen with RTLD_NOLOAD adds one reference. The main program is probably not found that way, and it needs no hold anyway, so Module stays 0 there. CloseLibrary of 0 should then be harmless; that needs a look.

I put it in TkroPlugin as the first member, so it is built first and destroyed last among the members, after the other members have gone but before the TComponent base is destroyed. That is better than having the host or a caller track this. A test should check that the library stays mapped after the loader's CloseLibrary while an instance lives, and that it is released once the last instance is destroyed.